A lookup for the latest image sends one request per market, and the first usable answer wins. The other requests still run to the end, though. Their answers are read and thrown away, and their connections stay busy for nothing. Once one answer has been delivered, the requests still in flight should be let go instead of finished. This has to be done without letting a fast answer slip in while the lookup is still starting its requests. The winning image must still be delivered exactly once, and the success line logged once.

Today fetchLatestImageURL builds a shared LookupState and starts a dataTask for every market code. Each completion calls handleMarketResponse. Under answerMutex, that checks hasDeliveredURL, parses the body with imageURLFromAnswer and marks the lookup delivered. The remaining answers are then ignored, but only after they have fully arrived. The HTTP client returns nothing from dataTask, so the lookup has no way to refer to a request it started, let alone stop one.

The HttpClient interface therefore needs two things: dataTask has to return an HttpTaskId, and there has to be a cancel call. Both the curl-backed client and SimHttp must follow. LookupState will keep the ids and a reference to the client, so its constructor should take the whole Platform rather than just the log. The winning handler cancels every recorded request right after setting hasDeliveredURL, while it still holds answerMutex.

One option is a cancellation flag that the callbacks check, but that only repeats what hasDeliveredURL already does and frees no connection. The real hazard is ordering. Answers can arrive on the network queue while the loop is still pushing ids. A winner could then cancel only part of the list. So fetchLatestImageURL takes answerMutex before starting any request and holds it until it returns, which covers the timeout scheduling too. Cancel is called with that mutex held. I need to check that the curl client never runs a completion synchronously from inside cancel, or the non-recursive mutex would deadlock. I should also confirm that cancelling the request that just completed, the winner's own, is harmless.

In SimHttp, cancel marks the request, and a cancelled request's scheduled completion returns without calling back. That lets a test with several scripted answers at different delays check four things: the slower requests are flagged cancelled, the completion fires once with the fastest good URL, CapturedLog::count of the success prefix is one, and no later answer is handled.